The account and transaction record layouts live in a demo header. Real code depends on them: the bench crash test, the desktop window, the demo store writer. Meanwhile the interest posting journal hard-codes its own record lengths of 222 and 94, and its tests build account records field by field with a separate layout. That leaves several definitions of one on-disk format that can drift apart. I want one shared definition of the account and transaction records, used by every part of the program that reads or writes cust.dat or the month files. The records on disk must stay byte-for-byte the same.

This bench file opens the store's files directly. It reads cust.dat, the month .dat files and the .ptn pointer files. It uses field offsets and record lengths from the demo layout header, reached through `using namespace demo` as `cust::` and `trans::`. `walkChains` follows each account's last-transaction link back through `prevfile`/`prevrec`. `check` compares the month file and cust.dat against the uninterrupted run. `trade` forges sales the way the main program would. `checkAfterTrading` looks for double interest charges and lost sales. Everything that frames a record depends on those lengths and offsets, so they have to be the store's own.

The problem is that the layout sits under "demo", as if it were sample data. Real code has grown to depend on it. The posting journal still carries its own `accountLength = 222` and `transactionLength = 94`, and its tests use yet another `custrec` set of fields. If the record format ever changes, this bench could keep passing against an outdated layout. I am moving the definitions into a store module, with account and transaction record headers. Every consumer, this crash test included, will take the lengths and offsets from there.

I could keep a `using namespace store` and write `account::` and `transaction::`. But `cust` is already a local `std::string` in `walkChains` and `check`. The old code only worked because `cust::length` resolved as a namespace qualifier. Spelling out `store::account::` and `store::transaction::` in full removes that shadowing trap and makes each access read plainly. I am not adding a new alias either. The demo namespace import goes away entirely, so nothing else in this file can quietly depend on demo.

Some edge cases need to keep working. In `check`, the partial-record test rounds the record count up, and it only complains if a trailing fragment lies within the pointer. That has to keep using the transaction length exactly, or a kill mid-write would be misread. `checkAfterTrading` still rejects any remainder modulo the record length. It also still requires the record count to equal the pointer. The substr widths of 4 and 8 for the file code and record number are literals here, not taken from the layout. I am leaving them as they are, but they probably should match the `lasttxfile`/`lasttxrec`/`prevfile`/`prevrec` widths in the new headers, and I should confirm that. `walkChains` also reads the account number from the first 5 bytes of a transaction. That assumes `acctno` sits at offset 0, which is worth checking against the new transaction record.

Other code has to move in step. The demo store writer, the desktop window (which also starts reading the account count through the store module instead of parsing Cust.ptn inline), and the posting journal all switch to the new headers. The journal's constants become the store's lengths, and its tests build account records through a shared helper. Once nothing includes the old demo layout header, it can go. Reformatting the long lambda in `checkAfterTrading` is only line-length churn from the longer names, with no change in logic.

For tests, the existing crash and trading checks should pass unchanged. That proves the store lengths and offsets match what the demo layout gave. It would also be worth pinning the account and transaction lengths, which the journal's old constants put at 222 and 94, in a small store test. A test that writes a record through one consumer and reads it through another would catch any future drift between them.